If another desktop closes the month (or reopens one) while this desktop is still logged in to the old period, this desktop can still post or un-post that month, and it can still save vouchers into it. The closed month's balances and posted flags then change without anyone noticing. Posting, un-posting and voucher saving should instead refuse with a clear "period changed, log in again" message and write nothing.

Today post_period and unpost_period open a transaction, call lock_for_write, and then work from state.cur_year and state.cur_month. Those values come from login and are never checked again. So once another desktop has moved kjnf/kjyf in ztxx, this desktop posts into the stale period or reverses it. Closing already has its own "period moved" text. I want one shared check that reads ztxx after the row lock and reports whether its period differs from the SysPublic one. It has to run after lock_for_write, because only then does the answer hold until the commit. Checking before the transaction would leave a gap. I'll move the message into the ledger db header as a shared constant and alias the closing text to it, so all the refusals say the same thing.

Voucher::save_pz needs the same check right after its lock. Its earlier period checks use this desktop's period. For posting, the test should pin several things. Shifting kjyf to 4 makes post_period fail with exactly that message. No line gets jzbz set and the jf3 month column stays at zero. Resetting to 3 lets the post succeed. Shifting again makes unpost_period refuse and leaves both posted lines posted. A voucher test should likewise show that a save after the period moves writes no account rows.